The fuzz harness that checks plain text survives a round trip through HTML reports a failure whenever the input bytes contain a NUL character. HTML cannot carry NUL, so this is a false alarm. The round-trip check should hold for every text HTML can represent, NUL and CR excepted.

Right now the harness decodes the fuzz bytes with QString::fromUtf8 and strips '\r' from the result. It then asserts that htmlToText(textToHtml(text)).text equals the text, and calls atpl::fuzz::fail otherwise. CR is already excluded, but a NUL can still get through. A NUL cannot survive the trip through HTML, so any input containing one trips the assertion. That failure says nothing about textToHtml or htmlToText; it comes from the medium.

I will treat NUL the same way as CR and remove QChar(0) from the text before the comparison. I won't teach the converters to escape NUL somehow, because HTML has no faithful way to carry that character, and the property only means anything for characters HTML can hold. I will also update the header comment so the stated property names both exceptions. Afterwards, a text containing a NUL should no longer fail, while any other character that fails to round-trip should still be reported.